Reading a large world table spends more time than it should just shuffling rows around. Each row read from the table, with its cells, world, name and notes, is built in one place and then handed along through several layers before it lands in the list the caller is filling. The caller then copies it across one row at a time. For tables with many rows this overhead adds up. Rows should be built once, where they will stay, at the end of the caller's list. The result must not change: the same rows, numbers, notes and problems, and blank rows still skipped.

Today a data row goes through several hands. `ReadRow` builds an `InputWorld` inside a `std::optional` and returns it. `ReadCells` unwraps it into a fresh `InputRow{number, world, notes}` and wraps that in another optional. `TakeRows` pushes it into a local vector and returns that vector. Finally the free `TakeRowsInto` walks the returned vector and push_backs each row into the caller's `rows`. A row carries a vector of cell strings, a variant holding a world or a problem, a name and notes, so each step is a real move of several members. The optionals also stop the compiler from building the value in its final place, and there is an extra vector allocation per batch.

The cause is that every layer returns its result by value. My plan is to turn the inner layers around so each one fills an object it is given. `ReadRow` will take an `InputWorld&` and return false for a blank row. A new `ReadCellsInto` will take an `InputRow&`, set `number`, emplace an `InputWorld` into `content` and read into it, then move the notes in. A member `TakeRowsInto` will `emplace_back` an empty `InputRow` on the caller's vector, read straight into it, and `pop_back` it when the row holds nothing. `TakeRows` and `ReadCells` stay as thin wrappers over the new ones, so other callers see no change. The free `TakeRowsInto` then just calls the reader's member. I could instead keep the return-by-value shape and only reserve more in the caller, but that still moves every row several times. The emplace-then-pop approach costs only a default-constructed row on blank lines, which are rare.

The error path needs care. When `ReadRow` throws `InputError` partway through, the world in `row.content` is half filled. The catch block overwrites `content` with the problem, whose place, number, usable name and cells it fills as before, and returns true. So the row is kept as a problem row, exactly as the old `InputRow{number, problem}` did. Because `number` is set before anything can throw, both branches carry it. The notes loop now reads `world.name` from the in-place world. Header handling in `TakeRowsInto` runs before any emplace, so a header that throws leaves no stray element behind. The reserve call becomes `taken.size() + rows.size()`, so rows already in the caller's vector are counted.

While I am in `ReadRow`, I will read the codes, starports and name cells once into local string_views instead of calling the `cell` lambda twice for each. That is only a tidy-up, and the values passed to `RequiredIn` and `CheckedWorldName` are the same. The trailing-empty-cell trimming and the too-many-cells check stay as they are.

The header declarations need updating. `ReadRow`'s signature changes, `ReadCellsInto` is added as a private member, and a public `TakeRowsInto` is added beside `TakeRows`, each with a comment, the first two saying what false means. The free function in the other file should delegate to the member. The splitter is getting its own faster quoted-cell path at the same time, but that is separate from this work.

Tests should pin down several things. Rows are appended after whatever the vector already held, and that earlier content is left untouched. Blank rows leave no entry. A row that throws comes out as a problem with its row number, usable world name and cells. Notes on a good row carry the row number and the world's name. Finally, `TakeRows` and `ReadCells` return exactly what they did before for the same input, including the nullopt for blank rows.